Listing a very large folder freezes the window: after it receives a big batch of items, the final remainder arrives straight away. The window then merges and lays out both in one go without drawing in between. It should show a frame after the big batch before taking the rest.

Right now, when the listing loop in FolderListing::start ends, any leftover nodes go straight to hand(), no matter how recently the previous batch was sent. If that earlier batch was large, the window is probably still merging and laying it out when the remainder arrives. It then handles the two back to back, so the user sees one long stall rather than two shorter ones with a frame drawn between them. The intermediate batches are already paced through sinceBatch and BatchIntervalMs, but only while the folder stays small. The final hand has no pacing at all.

My fix is to wait only on that final hand. The wait applies when order.size() has reached a large threshold, meaning the layout takes noticeable time, and when less than a short rest has elapsed since the last batch. I will do the wait with Worker::sleepFor, passing the stop token, so that cancelling during the wait returns without handing anything over. I'd rather not delay every batch, because that would slow down small folders for no benefit. A test should check two things: the final remainder of a big folder is delayed by at least the remaining rest interval, and a stop request during that wait means the remainder is never posted.